The channel code builds its control-message header by hand: magic bytes, protocol version, channel number and command. It should use the project's shared header construction instead, so that every control message is framed the same way and a protocol change is made in one place. The packet-length behaviour must stay as it is.

Right now initReplayControlMessage zero-initialises a ReplayControlMessage and fills it field by field. It memcpys QIR_CONTROL_MAGIC_BYTES, sets VERSION to QIR_PROTOCOL_VERSION, writes the low byte of channel_index_ as channel_number, and casts the command to uint16_t. This duplicates what makeControlMessage does, which probably also fills in magic, version, channel and command. I'll call makeControlMessage with the masked channel index, the command and 0 for the third argument, then overwrite packet_length.

packet_length stays the caller's: CONTROL_HEADER_LENGTH plus payload_length, narrowed to uint8_t, whatever default the helper might set. I still need to check what that third argument means. If it is a request id, 0 is fine, because sendControlMessage draws the id at send time, and I keep that note in the comment. A test should compare a message built this way byte for byte with the old field-by-field result: magic, version, channel byte, command and packet_length for a non-zero payload.